The game cannot be driven by a scripted test run today. It always exits with 0, whatever code the quit carried, so a harness cannot tell a pass from a fail. When the test setup is malformed there is no clear message and no distinct exit status. Separately, the CD music setup is incomplete at start-up. The mixer's CD volumes are not recorded before any fade can change them, and the fader is not pointed at the drive that holds the music disc.

Wanted:
- The process exits with the code it quit with.
- Bad test input is reported on stderr and gives its own exit status.
- Music starts from the right drive and the original volumes.

Right now `RunGame` builds a `SilentTextLayout` and a `GameApp`, calls `PrepareDisplay`, creates the window and display, and runs `OnInit`. It then enters `RunMessageLoop`. When that loop sees `WM_QUIT`, it re-posts the quit with `PostQuitMessage` and returns nothing. `RunGame` then always returns `kNormalEnd`, which is 0. Whatever code the game quit with is lost. That is the first thing a test run needs: the quit message's `wParam` has to become the process exit code. So I make `RunMessageLoop` return `static_cast<int>(msg.wParam)` and have `RunGame` return that. The re-post via `PostQuitMessage` stays as it is. `kNormalEnd` then has no users, so it goes from the `ExitCode` enum.

The second need is a test harness that the game can be attached to. I read it with `TestHarness::Load` before anything else, even before the `GameApp` is constructed. The comment on `RunGame` says destroying the game writes the settings file. A failed load must therefore return before the game exists, so bad test input never touches the user's settings. On failure I print the problem to stderr with a "kov: " prefix and return `TestHarness::kExitBadInput`. Using the harness's own constant, rather than adding to `ExitCode`, keeps that status owned by the harness. Where `Load` actually reads its input from still needs a look on my part. When the harness is active, I call `Attach()` and then `game.AttachTestHarness(&harness)`, before display and music preparation. Those steps and everything after them can then see it. The harness lives on `RunGame`'s stack, declared before the game. It therefore outlives the game's destruction, which matters if teardown still touches it.

Third, the music setup. `PrepareDisplay` only sets display flags. I widen it to `PrepareDisplayAndMusic`, which also saves the mixer's CD volumes through `CdFader().Mixer().SaveVolumes()` and sets the fader's drive from `FindMusicDisc(true)`. The save has to happen before any fade can run, and this function runs before the window exists, so nothing has faded yet. I keep both in the same function, rather than adding a separate call in `RunGame`. That way the ordering relative to window creation is fixed in one place. What the `true` argument to `FindMusicDisc` means is unclear to me from this spot, and I should check it. I also need to check what happens when no disc is found, and what `SetDrive` does with that result.

Edge cases:
- If the game quits with a code that collides with `kNoWindow` or `kNoResources`, callers can no longer tell those apart. The harness should pick codes that avoid them.
- Failures in window or display creation still return their fixed codes as before.

A test should pin down three things:
- A posted quit code comes back as the process exit status.
- Malformed harness input yields `kExitBadInput`, writes a "kov: " line to stderr, and leaves the settings file unwritten.
- The saved CD volumes are the ones in place before the first fade.